Flip and mirror do not apply correctly to YUY2 streams. Every frame goes to the video processor in its own subtype, and the step logs that it copies an output buffer back into the input sample but never copies anything. NV12 behaves as expected; YUY2 probably does not. We want a mirror, a flip, or both (value 3) to reach YUY2 frames too, with the result in the caller's own sample, the same size and format it arrived in. A buffer too small to take the result should fail the frame rather than be overrun.

Today `ProcessFrame` maps the ROIs and takes `m_processLock`. It then calls `PrepareWrapper` with whatever `frameFacts.subtype` the frame carries. It sets the mirror direction on `m_videoProcess` (horizontal for value 1, vertical otherwise) and runs `ProcessSample` on the caller's sample. For value 3 it sets horizontal and runs the sample a second time. Any failure resets the wrapper. The path then logs "copy output buffer to input sample buffer", but no copy follows. For YUY2 the wrapper is prepared with a YUY2 subtype, and my reading is that the in-place mirror only holds up for NV12. I still need to confirm that against the wrapper itself.

I could teach the wrapper YUY2 directly, but that widens a component other processors probably share. The narrower route is to keep the NV12 path exactly as it is and bring YUY2 frames to it. I move the existing sequence into `MirrorNv12`, which always prepares the wrapper for `MFVideoFormat_NV12`, so behaviour for NV12 streams is unchanged. `ProcessFrame` then picks `MirrorYuy2` when `frameFacts.format == FMT_YUY2` and `MirrorNv12` otherwise. After either one it still returns early on failure, still logs success, and still hands back the mapped faces.

For YUY2 I keep two converter members, one YUY2→NV12 and one NV12→YUY2. I initialise them with `MftInit` only when the width or height differs from the cached `m_convertWidth`/`m_convertHeight`. If either init fails, `ResetConverters` shuts both down and zeroes the cached size, so the next frame retries instead of using a half-built pair. Per frame, the sample goes to NV12, is mirrored in place by `MirrorNv12`, and comes back as YUY2. Any failure in that chain also resets the converters. A failure inside `MirrorNv12` already resets the wrapper, so both sides start clean. All of this runs under `m_processLock`, which `ProcessFrame` already holds.

The converted YUY2 sample is a new object, but the caller expects its own sample to hold the result. That is where the copy the log line promised actually happens. I take contiguous buffers of both samples and lock the source for its current length and the target for its maximum length. If the capacity is at least the length I `memcpy`; otherwise I return `MF_E_BUFFERTOOSMALL` and write nothing. I unlock both in reverse order on every path and set the target's current length only after a successful copy. One thing to check: if an incoming sample has several buffers, `ConvertToContiguousBuffer` collapses them into one, which changes the sample's layout. I expect single-buffer samples here, but that needs a look. The `memcpy` needs `<cstring>`.

Other code has to change with this. The class declaration needs `MirrorNv12`, `MirrorYuy2` and `ResetConverters`, the two converter members and the cached convert size. The converter type with `MftInit`/`MftShutdown`/`ProcessSample(in, out)` probably exists already and needs checking, not writing. The destructor or any existing teardown should probably also shut the converters down.

A test should run a YUY2 frame with distinct corner blocks through values 1, 2 and 3. It should check that the corners land where a horizontal mirror, a vertical flip and both would put them, with the sample size unchanged. NV12 frames should give the same results as today. It should also cover a size change between frames, so the converters are rebuilt, and a target buffer smaller than the converted frame, which must return an error and leave the bytes alone.